Replay behaviour is decided by reading the main window's checkboxes at the moment each choice is needed: which sentences to send, loop at end of file, follow a growing file's newest record, give a log's sentences its RMC time and position, and reset figures at a new track segment. A replay therefore cannot be set up without those widgets, for example from the command line. I want these choices held as plain settings that the boxes (or anything else) fill in and that replay consults. Output must stay exactly as it is today for any given combination of boxes.

Today `sendRecordStart`, `replayLogRecord`, `handleRecordedLine`, `logRecordBoundary` and `logPauseOutput` all ask the widgets directly. They check `c.Data[i].value.get() == 1` for sentence boxes 0 to 6, `c.Last` for newest-only, and `c.Equ` for same time and position. The track replay, the manual sentence generator, `StopReplay` (via `c.Lop`) and `StartSegment` (via `c.AutoReset`) do the same. The meaning of each box lives only in its index and in the checks scattered through this code. Nothing but the window can drive a replay, and that is the gap.

I will introduce a small options value, owned by `MainForm` as `options_`, with a set of sentence kinds and four flags. Replay code reads only that value. I considered two alternatives. One is to have a command-line front end poke the checkboxes. The other is a helper that still reads the boxes. Both keep replay bound to the GUI, and both keep the bare integer indices. Naming the kinds as an enum (`Rmc`, `Gga`, `Vtg`, `Rmb`, `Gsa`, `Gsv`, `Other`) also makes calls such as `box(6)` for `$PGRMM`, the datum sentence and the generic sentence branch read as what they mean. In `handleRecordedLine` the local `box` lambda becomes a lookup by kind, and every call site maps one to one onto the old index.

The enum order must match the box order, because the window keeps options current by casting the box index to a `Sentence`. The track replay also indexes its `{RMC, GGA, VTG}` pointer arrays by the numeric value of the kind. So `Rmc`, `Gga` and `Vtg` have to stay 0, 1 and 2, and `Other` has to stay 6. I will note that in the header.

Keeping the options in step with the boxes is the main edge case. Each `Data` box, plus `Equ` and `AutoReset`, gets a value-changed handler that writes the option. A box's initial value has never raised a change event, so the constructor fires each `Data` box's event once after wiring. Without that, a box that starts checked would read as off until toggled. I still need to confirm that `Equ` and `AutoReset` start in a state that matches the option defaults, or that restoring settings raises their events. `Lop` and `Last` already have `Lop_Click` and `Last_Click`, and those must also set `options_.loop` and `options_.newestOnly`. I need to check that they do before relying on it.

Not everything moves. The code still sets `c.Data[i].enabled` and `foreColor` when a sentence type shows up in the log. That is display feedback about what the file contains, not a replay choice, so it stays on the widgets. The same goes for list output such as `c.List1`.

A test should build the options directly, with no box toggled, and check that replaying a log or track sends exactly the sentences chosen. That includes the synthesised VTG and the datum sentence at a record boundary when the log lacks them, and the repeats on a pause. Toggling each `Data` box should flip only its matching kind. A freshly constructed form should hold options equal to the boxes' initial values. Looping, newest-only, same-time-position and auto-reset should each follow their option, not the widget.